The show driver keeps loose process-wide globals: the display pointer, the picture-area origin, the screen size, the music's sync variant and the test-mode flag. It also works out the letterbox layout for 240-line modes itself. This state belongs either to the engine's screen or to the running show. It should live there, so that start-up, Escape, the timeline and the tests all read one owned source and tests stop resetting globals by hand.

Right now `run_calls` passes `s.display.get()` and the globals `origin_x`/`origin_y` to each part's `run`. `run_timeline` reads the global `sync_variant` and the global `test_mode`. `run_show` copies `options.test_mode` into that global, assigns `engine_display`, and branches on height 200 versus 240 to set the clip and origin. Escape and `finish_show` each repeat the same teardown. I am moving the screen facts behind the engine: `set_screen` at start-up, `leave_screen` on release, and `engine_screen()` for reading. `run_calls` then takes the display and origin from the screen state once per frame. It does not rely on the show's own `display` member. That keeps parts drawing where start-up placed the picture area. `sync_variant` becomes a member of the show state. The cue callback writes into it through its user pointer and ignores a null pointer. Test mode is read straight from `s.options.test_mode`.

Everything that used the old globals has to change with it. Escape and finish share one release path, and the tests call the callback with `&state` and check `state.sync_variant`. Tests should pin these: height 200 gives origin 0 and clip bottom 200; 240 gives origin_y 20 and clip 20 to 220; the cue byte comes from bits 16 to 23.